Loading a table of contents from the intermediate form is done in one piece inside the sitemap file: properties, topic nodes, nesting, path resolution and insertion into the tree all run together, and the per-file way of making a node is a callback. That makes it hard to build or check the loaded entries on their own, and the loaded nodes are walked again to get IDs and index entries. I want the contents and index files to produce their loaded entries separately from inserting them, with IDs ready when they are made. What the tree ends up holding must not change, including version 1 dropping merge types.

Today CHHCFile::ReadXMLTree hands two lambdas to ReadSiteMapForm. One takes the properties: ImageType, Window Styles, foreground and background. The other makes a node from a "Topic". That maker captures withTypes and copies the merge "Type" only when it is set. ReadSiteMapForm then builds a "List", resolves each "Local" through FromProjectForm and a path cache, nests by "XPosition" and calls AddLoadedNodes. AddLoadedNodes goes through InsertRun, which gives missing IDs and indexes each subtree while inserting. Building entries and inserting them are tied together, so the entries can never exist apart from the file.

I'll split the reading in two. The properties part stays in the base class as a properties-only reader. The topics go into a separate entries object built from a node maker and a page resolver. It takes IDs as it makes nodes, so AddLoadedEntries in the base class can add all the IDs to the index at once. It then tells InsertRun that the run is already indexed, which skips GiveMissingIDs and AddSubtree. For this to work the node maker has to be a plain function and not a capturing lambda. So in CHHCFile it becomes a static NodeOfTopic that always keeps a merge "Type". The version difference moves into an AddLoadedEntries overload here. When merge entries aren't wanted, it strips "Type" from every made node before handing off to the base. The HHK reader changes the same way. FromProjectForm now asks the project to resolve pages, so that logic lives in one place.

There are edge cases to check. Stripping "Type" from every node matches the old behaviour only if CreateNode with two arguments sets no "Type" of its own. That probably holds, but it needs a look. It also relies on the entries object's Nodes() reaching nested nodes, not just the top level, or nested merge entries from a version 1 form would keep their type. An empty "SiteMap" must still return early without marking the file modified. The bulk index add has to come after that check. Also, a missing "SiteMap" element must not fail inside AddAll.

Tests should cover several things. A version 1 form with a merge topic loads without "Type", and a version 2 form keeps it at any depth. Every loaded node, nested ones included, has an ID and is found through the index. Pages come back resolved through the project. Nesting by "XPosition" is unchanged. Observers still get one recorded insertion for the load.